Starting a page is slower than it should be because the row ring buffers between the page stages are fully filled with a byte value when they are built. That means megabytes of memory get touched before the first rows can move. Producers already write every byte that consumers read, except for the spare bytes at the end of each source row, which must keep reading 0xFF as they always have. The buffers should only set those bytes up front, so a page's first rows come through sooner.

Today RowRing holds its storage in a std::vector<uint8_t> sized slots * bytes, and the constructor fills every byte with `fill`. The source ring passes 0xFF and the dot ring passes the default 0. So the whole ring is written before any producer starts, and most of that writing is wasted. Producers overwrite each slot before consumers see it. Dot rows are cleared as they are made, so the dot ring needs no setup at all. The only bytes that are read but never written are the spare bytes at the tail of each source row, which BandRows::Convert leaves untouched.

I'll switch the storage to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the memory unset, and replace the fill byte with a small description of the spare bytes: a stride, how many bytes of each stride are used, and the value for the rest. The constructor walks the storage in steps of `stride` and sets only the last `stride - used` bytes of each step. A stride of zero means nothing is set. A vector can't skip the fill, and a general fill can't be told which bytes are spare, so this is the narrowest fix. Slot() moves from data() to get(). The step stops when the next full stride would run past slots * bytes. A slot is kBatchRows * sourceStride bytes, so every stride fits exactly.

The spare count, currently a local kSlackBytes in the BandRows source, needs to become a public BandRows constant so the stage code can build the description from sourceStride. Tests should check two things. Every source row's last spare bytes read 0xFF in every slot on first use. Output is unchanged for both grey and RGB inputs, across thread counts that do and don't give the reader its own thread.